When the gauge's calibration image reads back differently on the two reads made before calibration mode is entered, the session stops, which is right. But for families whose readers normally show their own error message, such as the subclass-based ones, the user probably gets no message at all and the calibration just does not happen. The user should always see the "Error reading calibration Dataflash" message, exactly once.

Today `ReadCalBufferConsistently` returns 1 both when a read fails and when both reads succeed but differ. `ReadCalibrationArea` turns any nonzero result into 1, so `EnterCalibrationMode` cannot tell the two cases apart. It shows `kAreaReadFailed` only for families where `HasCalibrationModeCommand` is true and assumes the other readers already reported the problem. When the images disagree, no reader has failed, so no reader has shown anything, and for those families the entry stops silently. I will give disagreement its own status, `kCalImagesDisagree`, declared and documented next to `ReadCalBufferConsistently`. `ReadCalibrationArea` will pass the status through instead of collapsing it to 1. The entry then shows the message when the status is disagreement or when the family has the command. I will not show the message inside `ReadCalBufferConsistently`, because on a real read failure it would double up with the readers that show their own message. `EnterCalibrationMode` still returns 1 either way.

The test should cover a row family (RN44K18) and a subclass family (QSPAN), each with a refused select write. For each it should check that exactly one message appears and that no calibration-mode or raw-output command follows.